When the page's renderer is reported as not responding, the page is reloaded at once and the report counts toward giving up. The runtime can report a page as unresponsive when the system is only busy, and it repeats the report every few seconds while that lasts. So a machine that stays busy for over a minute can pile up enough reloads to end the program. What I want is that a single report only lets clicks through the window. The page should be reloaded only if it is still not responding at a following report, and it should be left alone if it recovers.

Right now `on_process_failed` handles `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE` like a renderer that exited, apart from the message. It calls `failed(Recovery::reload, "the page stopped responding")`. That schedules a reload and, probably, records the time in `failures_`, which keeps at most `kFailuresToGiveUp` entries and decides when recovery is abandoned. Each report from the runtime is therefore a full failure. A long busy spell produces a steady series of them, and the give-up rule treats that series as a page that keeps crashing.

I'll route that case to its own `PageHost::unresponsive()` and keep the time of the latest report in a new `std::optional<Time> last_unresponsive_`. If the previous report came within `kUnresponsiveRepeat` of this one, the page is still stuck. That second report goes through `failed` as before, with the same message, so rate limiting and giving up apply unchanged. A lone report only calls `events_.page_failed()`. A stuck page answers no clicks on its panel, so the desktop has to become clickable at once either way. I considered ignoring the report entirely, or raising the failure threshold. Ignoring it would leave the overlay swallowing clicks. A higher threshold would also slow the reaction to real crashes.

The stored time is updated on every report, so a continuous run of reports keeps counting as the same spell, while two spells further apart than the window each look fresh. The comparison is `<=`, so a report exactly at the window's edge still counts. In `recover()` I'll reset `last_unresponsive_`, so the reloaded page is judged afresh. A report arriving just after a reload then only lets clicks through, and a sustained stall reloads every other report rather than every one.

Tests need updating. The give-up test used the unresponsive kind as a generic failure and should use the exited kind instead. The rate-limit test needs a second report before its reload becomes pending. A new table-driven test should pin down several things:
- which reports lead to a reload, including one at the window's edge and one just past it;
- that separate busy spells never reload;
- that the page is reloaded again after a fresh run;
- that every report counts as a page failure, and the message appears once per reload.